The handshake-settings reader reports a failed progress-marker write as an optional message. The setup reader and other best-effort steps report such failures as a list. Callers should get failures in the same form everywhere, so the one-off optional-returning marker helper can go.

Today GetHandShakeSettings calls markProgress, which writes the "handshakesettings" word and turns a FileError into an optional message. The function then reads the settings file whatever happened to the marker, and returns that optional on both the missing-file path and the success path. GetSetupDICfile already collects its marker failures in a QStringList. Several files also hand-roll try/catch blocks for steps that are allowed to fail. I am moving all of these onto the shared runSkippable helper so the "skip and go on" rule lives in one place. With that, markProgress and its optional become redundant. I will call writeProgressWord through runSkippable and pass it a QStringList to collect the message, so the return type becomes QStringList.

The contract has to stay the same. A marker failure never stops the read. An unreadable settings file still throws FileError. A missing file still returns early with only the marker failures. The frmadoHelper declaration and its comment need the new return type. Every caller that tested the optional still needs a look and should append or inspect the list instead. Tests should pin down three cases. An unwritable marker gives a one-element list and pictureServer is still filled. A written marker gives an empty list. A missing settings file returns without throwing.